A progressive JPEG with a huge number of scans passes the marker check and then makes the decoder do a full pass over the picture for each scan. A few bytes can cost a lot of decode time. Such files should be rejected early, by both the structure check and the decoder, with the same scan ceiling.

Today JpegMarkersWhole only records whether any scan has been seen. It walks the segments, requires a frame marker before each start-of-scan, and skips past the coded data. At the end-of-image marker it accepts if there is a frame and a scan and nothing trails. Nothing limits how many scans there are. Each progressive scan can be a single end-of-band run covering every block, so the input stays tiny while the work grows with the number of scans. I will replace the flag with a counter. The check at end-of-image becomes "at least one scan". The frame-before-scan test and the limit test go in one condition, so the scan that pushes the count past kJpegMaxScans fails at once, before its data is scanned. Exactly kJpegMaxScans scans still pass.

The decoder needs the same ceiling, because it may be handed input that never went through this check. A libjpeg progress monitor that fails once input_scan_number exceeds the constant covers that, with the constant shared through the structure header. For tests, a generator that builds progressive grey JPEGs with a DC scan plus a chosen number of AC bands can fix the boundary. kJpegMaxScans minus one bands gives exactly the limit and must be accepted. One more band must be rejected.